While the message-area download runs, held replies pile up in memory with no limit. A flood during a long download can exhaust memory. The held list needs a bound that keeps the newest replies and drops the oldest. The log should record the overflow once, plus the final number dropped, and not write one line per reply.

Right now AddMessageToList allocates a new HELD_MESSAGE_BLOCK for every reply that arrives before the download finishes. It links the block at the tail and bumps m_nHeldCount, and nothing ever caps the list. I'll add a cap of 10000, which the header comment puts at about 10 MB. When the count reaches it, I unlink and free the head block before appending. That keeps the newest replies, which are the ones most likely still relevant. It also fits the existing singly linked list, since the head is the cheap end to remove from. I won't refuse new replies instead, because that would keep stale data. If removing the head empties the list, the tail has to be cleared too. I lock and check the head block's size before trusting its next pointer.

I count the drops in a new member. The first drop writes one log line, so a flood produces one line rather than thousands. When the hold ends, ReportHeldDropped logs the total and resets it. That happens in DrainHeld when it switches to direct, and in DeleteList. A test should feed the cap plus a few replies and pin several things. The held count and the live blocks should stay at the cap, and there should be exactly one "dropped" line during the flood. After draining, the first forwarded index should equal the number dropped and the last should be the newest. The summary line should carry the exact count.